Disbanding a party from the setup screen takes effect at once, with no question asked, so one mis-click can lose a party the player has put together. Before it is disbanded, the player should be asked about it by name, with No as the default answer. Answering No should leave the party intact.

Today disbandByPlayer checks setupRefusal and then calls storePartyItem, which returns the party's item to the guild's storage. If that fails because the storage is full, the player is told kNoRoomForItem; otherwise the party is disbanded straight away. A confirmation cannot go after storePartyItem, because the item would already have been moved. So I first check for room myself: either the party holds no item or guildItems has a free slot. Only then do I ask, "파티 " plus the name with the object particle from withParticle plus kDisbandQuestion, with DefaultAnswer::No. After a yes I store the item and disband. A full storage still refuses before any question is asked.

The header comment needs updating to match. In this file's test I name the party "새벽 원정대" and queue a No. The test pins down three things: the call returns false, the party stays inUse, and the only presenter line is the confirm text. A second call then disbands the party, probably because the presenter answers yes once the queue is empty; that still needs a look.